Today a call's reply is a bare two-alternative variant, so every producer and consumer writes index 0 or 1 and `std::get` to tell a fulfilled result from a rejection text. That is easy to get backwards and hard to read. Producers and readers should say plainly which kind of reply they mean.

Right now `Reply` is just `std::variant<Json, std::string>`. `CommandRequest::resolve` and `reject` build it with `std::in_place_index<0>` and `<1>`, and the free `rejection` helper does the same. On the reading side, the URI-scheme `answer` function, the fake transport and the dispatcher tests all branch on `index() == 0` and pull values out with `std::get<0>` or `<1>`. The meaning lives entirely in the position of each alternative, and that is repeated at every site.

I'll make `Reply` a small class that wraps the variant privately. It gets named factories, `result` and `rejection`, plus accessors `fulfilled()`, `result()` and `rejection()`. I'll add `<utility>` for `std::forward`. The constructor stays private, so nobody can go back to building a reply by index. `ReplySink` stays a function taking `Reply`.

Every call site I know of has to move to the new names: resolve, reject, the `rejection` helper, `answer`, the fake transport and the tests. The accessors are only valid for the matching kind. Calling `result()` on a rejection will probably throw `bad_variant_access`, which is the same as the old `std::get` behaviour.

For tests, the existing first-reply-wins test and the dispatcher's "ok"/"err" strings should keep passing unchanged.